The Windows build's dialog can only be driven and checked from the Wine test harness through byte-level ANSI reads and pastes. We have no way to type Unicode characters the way an input method commits them, or to read a box's text back as Unicode. That leaves characters outside the ANSI code page, and the Windows boxes' own CR LF line breaks, untested. The tests also cannot close the dialog the way a user's close box does. The probe needs to cover these so the Windows path gets the same end-to-end checks as the rest.

The probe runs inside the Wine session and finds the running dialog with findDialog. Its verbs fall into two groups. The first reports state: the ANSI code page, the raw bytes that textOf reads from a control, a text length, focus, screen positions, and the Version boxes. The second acts on the dialog: select-all, paste from hex or a file, and dismissing Version boxes. Everything that moves text goes through the narrow side. `read` returns the bytes as the dialog holds them, and `paste` hands over bytes. That suits checking code page 932 handling. It says nothing about what the user actually sees in UTF-16, and it does not match how an IME delivers characters.

The evaluator is now learning that Windows edit controls keep lines as CR LF, where only that pair counts as a break. A Windows evaluator will probably be built with the crLf setting, and the Result then keeps its CR LF instead of being folded to LF. A status control is also being created at run time. To check this from outside, I need to see the boxes' text exactly as the wide API gives it, with every CR LF intact and every non-ANSI character intact. The simplest portable output is UTF-8 on stdout, which the test side can compare with ordinary strings.

For reading, I add textOfW. It asks WM_GETTEXTLENGTH for a size, allocates one more unit for the terminator, sends WM_GETTEXT through SendMessageW, and then trims to the count the call reports. WM_GETTEXTLENGTH may overstate the length, so trimming to the returned count matters. A small utf8Of helper then converts the result with WideCharToMultiByte to CP_UTF8, and `readw` writes those bytes.

For typing, I could reuse the paste path with converted bytes. That would test a paste, though, not typing. The aim is to act the way an input method commits text, so `typew` decodes the hex into UTF-8, widens it with wideOf, and sends one WM_CHAR per UTF-16 unit with a repeat count of 1. A character outside the BMP therefore arrives as two surrogate units, one after the other, which is what a real commit does. The wide edit control should reassemble them. I use SendMessageW rather than posting, so the characters are all in the box by the time the probe exits and a following `readw` sees them.

For closing, I post WM_SYSCOMMAND with SC_CLOSE rather than sending it. Closing may tear down the window or bring up prompts, and the probe should not block on that. This goes through the same route as the close box, so it also exercises the dialog's own close handling. A test can then check that the process ends cleanly while the evaluator's worker is still running.

There are a few edge cases. Empty hex produces an empty wide string, so nothing is typed. Malformed UTF-8 in the hex probably turns into replacement characters, because I pass no strict flag, and that is acceptable for test input. Both the usage text and the header comment need the three new verbs. The tests should pin down several things: typing Japanese and non-ANSI characters into the Text box reads back as the same UTF-8; a multi-line Text box gives a Result whose `readw` keeps CR LF; an astral character survives the round trip; and `close` ends the dialog.